The settings-file header declares more than it needs to. Each of the six key names has its own constant. There are also constants for "1", "0" and the built-in settings resource, plus a helper that builds the settings file's path from a folder. The comments are long and partly repeat each other. I want the header cut down to what callers really use: the section name, the six keys in the dialog's order, the reader kinds, the values, and the read, write and update calls. Each should keep a short, exact comment. The behaviour must not change. A smaller interface is easier to read and harder to misuse.

The header now declares a named QString for each key: MoveMouseOver, EnableSettings, EnableTray, HideWhenFull, WarnBelow20 and ShowPercentage. Keys is built from those. It also declares On and Off as "1" and "0", Default as ":/settings.ini", and a free function path(applicationFolder). Its comment explains why it does not check for a trailing separator. Most of these look like leftovers from before the store chose the file's location itself. I plan to keep Keys as the one public list of names and build it straight from string literals, in the same order, because that order is what the dialog writes. The separate names and On, Off, Default and path() go.

I also considered keeping the per-key constants so callers can name a single key. But Values already gives a field for each setting. A caller that needs a key name can probably take it from Keys. Every use of the old constants still needs a look and a rewrite. The same goes for the definition of path() and any caller of it, probably in the store or the old reader, and for wherever Default is read, probably the store's built-in starting content. That string then lives beside its one user. Dropping the QString include is fine because QStringList brings it in.

The comments get the same trimming. The one on values() adds nothing beyond the signature, so it goes. The one on withValues() now says the keys are set to "1" or "0", which replaces the meaning On and Off used to carry. The one on update() keeps the lock, the missing-file-reads-as-empty rule and the failure contract, and points to AtomicFile::read for what counts as unreadable. It no longer promises that a file that would not change is not written. I need to check the implementation before deciding whether that promise still belongs there. The INIWrite comment keeps its claim that the file, section or key is added as needed and that true means the value reached the file.

A test should pin down that Keys still holds the six names in the order MoveMouseOver, EnableSettings, EnableTray, HideWhenFull, WarnBelow20, ShowPercentage. It should also check that withValues writes "1" and "0" in that order. Beyond that, the build should still compile and the existing settings tests should still pass, since no behaviour is meant to change.